Checking XML names costs more than it should. The writer can now run its checks without producing any text, so those checks are the whole cost, and the name check is part of that cost. Today every byte of a name is decoded as UTF-8 and tested against the full list of Unicode name ranges, even though almost every name is plain ASCII. I want ASCII names checked quickly. Every name must get exactly the same verdict as before: a valid first character, valid later characters, no colon, and unchanged handling of non-ASCII and malformed input.

Right now IsNCName walks the name by calling DecodeUtf8 on each remaining substring. It then tests the decoded code point with IsNameStartChar for the first character and IsNameChar after that. Those predicates are chains of range comparisons. For an ASCII byte all of that work settles one simple question: can this byte start a name, continue one, or neither? The writer's new discarding mode exists so callers can ask whether a document could be written "at the cost of the checks alone". That makes the per-byte cost of name checks worth reducing. Name checks probably reach IsNCName through CheckName, though I still need to confirm that.

I plan to give bytes below 0x80 a fast path: a 128-entry table with two bits per byte, one for "may start" and one for "may follow". I would rather not hand-write the ASCII ranges a second time, because then two definitions could drift apart. Instead I make IsNameStartChar and IsNameChar constexpr and build the table from them at compile time. The table then cannot disagree with the predicates. A start character gets both bits, and a later-only character such as '-', '.' or a digit gets only the later bit. ':' is in neither predicate, so it stays rejected. Bytes of 0x80 and above fall through to the existing decode path unchanged. The first flag is cleared in both branches, so names that mix ASCII and multi-byte characters are still judged by position. The empty-name result comes from code after the loop, which I leave alone.

Tests should pin down that verdicts do not change, with both ASCII and non-ASCII names tried in the first and later positions. Valid cases: "a", "_x", "Z-b.c9", "café", "été", and "a" followed by a combining grave. Invalid cases: the empty name, "1a", "-a", ".a", "a:b", a tab, "a/", a stray 0x80 byte, "×", and a name that starts with a combining mark. Each should be run through a writer in both ordinary and discarding mode.